The simulator sources are formatted inconsistently. Short switch cases and one-line function bodies are spread over several lines, so the dispatch code is longer and harder to scan than it needs to be. Make the formatting uniform and compact without changing any behaviour.

In the main loop's stdin handling, the switch on the result of sim.command spreads the trivial Quit and Done cases over three and two lines, though each only sets running to false or breaks. The same pattern runs through the simulator's handleFrame and programLines, and short helpers like get16, clock and sendStatus take three lines each. This looks like a formatter setting that allows short case labels and short functions on one line. I'll apply that style across the files so the tree stays consistent, not hand-edit one spot.

This is purely cosmetic. The Error case, which prints to stderr, flushes and logs, has several statements and stays multi-line, as do the multi-statement cases in handleFrame. Control flow, including fallthrough from case 4 into case 5 in programLines, must stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.